The GL-owning singletons (the Engine, texture manager, camera, model and light libraries, music stream, frame capture) each keep a private static slot in their own source file. Nothing guarantees that they are torn down before the display and its GL context go away, and a test context can leave an Engine behind for the next one. I want one clear owner for their lifetimes, torn down in a known order before the display shuts down. I also want the render-target tests to pass on whatever driver they run on, not only llvmpipe.

Today this file holds its own engineSlot(), a static unique_ptr<Engine>. It also has a small EngineFactory subclass so make_unique can reach the constructor. Engine::instance() creates the Engine lazily, and Engine::destroy() calls teardown() and then resets the slot. Camera, ModelLibrary, LightLibrary, TextureManager and MusicStream repeat the same pattern in their own files. FrameCapture is the worst: a function-local static that is only freed at program exit, probably after the context is already gone. The ownership is scattered, so the order of destruction depends on whoever remembers to call destroy().

I'll take the slot, the factory and both definitions out of this file. Callers and tests still use Engine::instance() and Engine::destroy(), so those names have to stay. Their definitions will move next to the other lifetime code, and I still need to check that every declaration and call site resolves. destroy() must stay a no-op when nothing was created, because the test context now calls it every time, and teardown() must run while the context is still current. While I'm here I'll replace the scattered GlExtensions::instance().glUseProgramObjectARB(0) calls with a useNoProgram() member that pairs with useProgram(). That covers the constructor, blurPasses, applyHdr, drawNoiseOverlay and endBumpShading elsewhere, so unbinding goes through the Engine and doesn't reach past it to the extension table. It probably also keeps the Engine's own idea of the bound program in sync.

For tests, GlTestContext's destructor should destroy FrameCapture if it exists, then the Engine, then the registries, and only then shut the display down. The render-target test should work out the expected formats from the vendor class the driver actually reports. The second test should switch to the other class, check that the Engine follows it, and restore the original class afterwards.